Coordinate_Shift keeps the child's full-area flag as a member, even though only one evaluation ever uses it and nothing reads it back. That is per-shader state that shading calls share for no reason. It should be local to each evaluation, and the shading result should stay the same.

Right now EvaluateShading resets the fChildFullArea member to false on every call. It then hands the member by reference to fChildShader.PassThrough, and nothing reads it after that. So it is mutable member state that only lives across the span of one call. Any other call on the same shader instance writes the same field, which is pointless sharing. The other shaders in this set get the same treatment: MultiPassManager's control value and Proximity's reference location also become locals. Here the fix is to declare a local bool, initialised to false, pass that instead, and drop the member from the class declaration.

I keep fChildValue and fChildColor as members on purpose. A child that writes nothing is meant to pass on what it gave last, so that state does carry across calls. I'll note this in the header. The flag is different because nobody consumes it. A test should check that a child that writes nothing still yields its previous colour or value, and that the output is otherwise unchanged.